Downloads that resume can lose the bytes already held: when a server ignores the range and sends the whole file, the partial file is cleared before any new byte has arrived, so a reply that then fails leaves nothing. A connection that closes half-way through a body can also be taken for a finished download. Both should end with a whole file or a retry that keeps what is held. Before unpacking, we also need a way to check that every entry of a 7-Zip archive lands inside the destination folder. Ending a process by name should be testable without real processes.

Today judgeDownloadAnswer does two jobs. It decides whether a body belongs at the requested offset, and on a plain 2xx answer to a request that started past byte 0 it also resizes the file to zero, seeks to 0 and resets chain.start, all before a single byte of the new body is written. If that reply then errors out, the resume logic has nothing to resume from. The fix I want is to make judging a pure decision that changes nothing in the file: it sets a restart flag, and a small restartDownloadFile does the truncation only when the first body bytes are actually written, or at the very end when the answer turns out to be a whole, empty file.

The second problem is completion. handleHttpDownloadRange currently reports success whenever the reply has NoError and the range was not the wrong one. The network layer can report a close half-way through a body as a normal end, so I need the length the server announced. contentRangeStart only parsed the first offset, so I am replacing it with a parseContentRange that reads first, last and total, with total as -1 for "*" or anything not past last, and first as -1 when the header is malformed. From a 206 I record chain.end as the total when known, otherwise last + 1; from a 2xx I take Content-Length when it parses as non-negative, otherwise -1. The file counts as whole when no end is known or file->pos() has reached it. A whole-file answer that never wrote anything is whole only if it announced an empty file. Anything short becomes RemoteHostClosedError with a clear message, so it flows into the existing resume path below rather than needing a new branch.

One subtle point: an answer whose body was empty never reaches writeDownloadBody's judging, so the handler must call judgeDownloadAnswer itself when the reply has no error; judged guards against doing it twice. The new fields restart and end must also be reset in httpDownloadRange together with the other per-request state, or a retry would inherit the previous answer's verdict. When a malformed 206 arrives, keepBody is false and otherRange true, so the end value is irrelevant there.

For archives I want sevenZipEntriesStayInside, which runs 7zz with "l -slt -ba -sccUTF-8" and reads the technical listing line by line, trimming a trailing carriage return. A Path is refused when it starts with a slash or backslash, has a drive colon at position 1, or contains a ".." step after splitting on either separator. An entry is also refused when "Symbolic Link" or "Hard Link" is non-empty, or when the last word of Attributes, or the Mode field for tar, is a ten-character mode starting with 'l'. Parsing the listing is simpler than relying on extraction switches, whose handling differs by format. A listing failure or zero entries returns false with offending left empty. Callers that unpack still need a look so they consult this first.

endProcessByName gets an overload that takes a ProcessWalk, with the old signature delegating to foreachCurrentProcesses; an empty walk returns false. That lets tests feed invented process entries instead of touching the machine.

Tests should pin down: a 200 answer to a resumed request that fails before its body keeps the held bytes; a body cut short of Content-Length or of the Content-Range end is retried, not reported done; a 200 with Content-Length 0 empties the file and succeeds; Content-Range with "*" falls back to last + 1. For archives: entries with "..", leading slashes, drive letters, or symbolic and hard links are refused and named, and an empty listing fails. For processes: a fake walk shows that the name comparison ignores case and that only the first match is ended.